The problem module's C++ sources do not match the project's formatting conventions. Some statements run past the column limit. The initializer list that gathers the method tables is misaligned. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs carry only real edits.

In markListDeleted, the single-line `if` that calls problem_isLinkedObject and then problem_markObjectDeleted on each list item is too long for the column limit. I split it so the call to problem_markObjectDeleted sits on its own indented line. In problem_build_method_table, the braced list of method tables is laid out in three columns, but the second column's padding is one space short. That leaves problem_variables_methods and problem_entities_methods out of line with problem_solution_methods. I pad them to match. The sibling file with the SOS and indicator code has the same kind of over-long lines, so I reformat it too. This should be a mechanical run of the formatter rather than hand-edits, so the result matches what the tool would produce.

Nothing semantic changes. The loop bounds, the linked-object check, and the order of tables passed to nvr_join_methods all stay as they are. For that reason I expect no new test. The existing suite should still pass, and the format check should now come back clean.